Several end-to-end test files each carry their own copies of the helpers that split a CR LF file into lines and pull the port out of the "Listening for TSA on port" console line. One copy already differs in behaviour from the others. Tests should share one definition, so they all read files the same way.

This test file defines `portof` and `lines` in its anonymous namespace. `portof` finds the "Listening for TSA on port " mark and returns the text up to the newline, or "?" when the mark is absent. `lines` splits on CR LF and marks a trailing fragment with "<no CR LF>". Another test file has the same two functions word for word. A third has a `lines` that silently drops a last line without CR LF. That difference can hide a malformed file ending in one test but not in another.

I will move both helpers into the shared e2e support code, keeping the stricter `lines`, declare them in its header, and delete the local copies here and in the other test files. I keep the copy that marks the missing line end because tests comparing exact file contents should then fail visibly. The same cleanup also pulls the duplicated first-line pipe read into `firstline`. After the move, the file that had the lenient version needs a check. Any of its expectations that relied on an unterminated last line being dropped will now see that line marked "<no CR LF>". The existing whole-run exact-file tests should keep passing unchanged.